A conversion can hang forever when its source or destination sits on a drive or share that stops answering. The check of the input and the creation of the temporary file in the output folder wait without limit, and ffmpeg itself is never noticed when it goes silent. Stop also gives ffmpeg a grace period it doesn't need. A stuck file should instead fail with the usual "stopped answering" message, and Stop should kill ffmpeg at once. A failed final save should say the file couldn't be saved, not that it couldn't be named.

Today the job drives ffmpeg through a bare QProcess. It sets up the child modifier with prctl, getppid and setpgid itself, and it wakes on readyRead, finished and errorOccurred. stop() takes a grace: it terminates, then kills after a timer. Every disk call goes through QtConcurrent::run on the shared workers() pool. finished() waits for the future until it completes or Stop comes, and it has no deadline. So a source on a dead mount blocks isRegularOrAbsent forever, and prepare() on a dead output folder does the same. An ffmpeg that stops producing output just sits there with no timeout. The only stall detection is in the probe, which already reports "stopped answering".

I want the process handling moved out of the job into its own class. It takes the executable, the arguments and the stall limit, and it reports a single state: running, exited, signalled, stalled, failedToStart or readError. It emits one changed signal. The job then connects one signal and switches on a state instead of piecing together error(), exitStatus() and state(). A stalled state maps to the same message as the stalled probe, so I pull that text into a small helper and use it from all four places. Killing is always immediate now, because the output is discarded anyway. stop() loses its grace argument, and the destructor just calls stop(). release() hands the process off to be reaped whenever it dies, with an optional callback that sweeps the temporary's folder. The process and its own children probably need killing as a group. The test fake is now a wrapper that runs sleep in a background child and doesn't exec, and that still has to be checked against the new class.

For the disk, a shared pool has a problem. One dead mount can occupy every worker and starve jobs on healthy drives. So the job's calls go through a per-mount thread, DiskCall::run(path, …), and workers() stays for calls tied to no one mount. finished() gains an optional gaveUp flag. When it is given, a single-shot timer of stallLimit wakes the coroutine, and the loop gives up once the timer is no longer active. It sets *gaveUp only if the future still hasn't finished and the job wasn't stopped, so a Stop never turns into a stall failure.

Edge cases need care. If preparing the temporary is given up, the file it might still create later must be discarded, so the .then() continuation stays, now on the folder's thread. Discarding a temporary after a failure also gets a deadline, and if it stalls I just leave it running. The commit gets no deadline on purpose. A flush to a slow stick can take minutes, and abandoning the commit would still let the file appear under its name later. m_saving already keeps Stop from cutting that step short.

The input check becomes an inspection that also returns the source's permissions, which I pass to prepare(). The "is a regular file" answer moves to a convertible field. The final error text changes to "The new file %1 couldn't be saved", since the commit does more than rename. In runFFmpeg I read the state, exit code, error output and errorString before release(), and I only flush progress for exited or signalled. A negative status means a signal, so I negate it for processFailed.

Tests should cover these cases. ffmpeg that never answers, and a disk call that never returns on the folder's mount, should both end with the "in.mov stopped answering…" message. Stop while ffmpeg runs should still report stopped. Large stderr output should probably be capped, and a test should assert that only the last 64 KiB reaches the error text.